Several string constants in this file, the German texts for the switch registry's messages and switch descriptions, are written as single very long lines that run past the column limit the rest of the code keeps to. That makes the file awkward to read, review and diff, and it stands out against neighbouring code that is wrapped. The long declarations should be wrapped to fit the usual width. The text each constant holds, including the umlaut bytes, must stay byte-for-byte the same, since these strings appear in help output and error messages.

Today every constant here is a single `std::string` initialised on one line, from one literal except SFormatError, which already joins two. Most are short, but the German descriptions for the registry, INI and command-line off-switches, the WRITEINI and WRITEREG descriptions, SShowHiddenDescription, SMultipleRegistration and SFormatError are long enough to overrun the column limit. Nothing about their content is wrong; the problem is only layout. Since the startup sequence now brings up the program-switch unit together with the support units, this file is probably about to be read more often, so it is a good time to make it fit.

I want a formatting-only change: put the initialiser on the next line, indented, and where one line still is not enough, split the literal into adjacent string literals that the compiler joins. I choose this over alternatives the code might suggest, such as building the text with `+` or moving the strings into a resource table, because concatenating adjacent literals produces exactly the same bytes at compile time. It adds no runtime work and leaves every name, type and value as it is. Short constants like SOnOffOptions, SOffDefault or the switch names stay on one line.

The one edge case is hex escapes. A `\x` escape consumes every hex digit that follows it, so a split placed right after `\xFC`, `\xE4` or `\xF6` has to keep the next character out of the escape. SFormatError already splits after `\xFC` with a separate literal, and I keep that split exactly so "ung\xFC" and "ltig:" stay two literals. In the other strings the escapes are followed by letters that are not hex digits, and I don't place new splits next to them anyway. Each new split falls between two words, with the space kept at the end of the first piece ("Danach " before "terminiert", "RegisterHidden " before "registriert"), so no space is lost or doubled. The format placeholder `%s` in SMultipleRegistration stays on one piece.

No other code needs to change. The constants keep their names and values, and callers that format SMultipleRegistration or print the descriptions see identical strings. A useful check compares each rewrapped constant with its current text, especially the ones with umlaut escapes and the ones split mid-sentence, so the lengths and bytes match exactly. A check that the help listing prints the same output before and after would pin that down too.